The Japanese messages that the settings reader reports are built by concatenating fragments inside the code. The file's path, the line number and phrases such as "の 3 行目" are glued together at each call. Because of this, the wording is scattered and cannot be reviewed or changed in one place. It also cannot be reworded or translated without touching the logic. Settings problems should come from complete message texts kept alongside the other user-facing texts, with the path and line number filled into each text, so that the messages users read stay consistent.

Today `AddProblem` takes a fragment `what` and wraps it in the fixed frame "設定ファイル " + DisplayPath(file) + " " + what + "。無視します". For line-level problems, `ReadSettings` builds `where` as "の N 行目" and prefixes it to the fragment. The final sentence exists only at run time, split over two functions, and its word order is fixed by the concatenation. The exceptions and the line reader elsewhere are moving to whole texts from PlatformTexts.h filled through `FillText`, and the settings reader should follow the same pattern.

I'll change `AddProblem` to take a whole problem text plus the file and an optional line. It will fill `{DisplayPath(file), std::to_string(line)}` into the text. The line defaults to 0, so file-level problems such as unreadable or non-text files can omit it. Their texts simply don't reference the second slot. I'm assuming `FillText` tolerates unused arguments, but that still needs a look. The four settings texts have to be added to PlatformTexts.h. Each must carry the full sentence, including "設定ファイル" and the "。無視します" ending that the frame currently supplies. The line-specific texts need the "行目" wording, because `where` goes away. Lines still count from 1 via `i + 1`, and the newline separator between problems stays as it is.

A test should read a settings file with a malformed line and one with a relative program folder, and then pin the exact problem strings, including the path and the 1-based line number. It should also check that an unreadable file and a file containing a NUL byte each produce one message. Multiple problems should stay joined by "\n".